The keys that play the game cannot be changed. A player who moves Launch or the arrows on the controls page of the options still finds the field obeying the old keys. The field should answer to the keys the player chose. The keys those replaced should stop doing that action.

FieldScreen::OnKeyDown and OnKeyUp take the raw key from the window. They pass it to SteerByGamepad, or test PadKey and PlayKey on it, as though the default bindings were fixed. The screen now has a Keys mapping of action names to key names, which the options screen fills and saves, but nothing in the field reads it. The cleanest fix is to translate the incoming key once, at the top of both handlers, into the default key for whatever action it is bound to now. I do that with KeyInForce(Keys, key), and the gamepad steering, launch and arrow logic below it stays untouched. The sound toggle in the main window does the same check against the Mute default.

The edge that matters is the replaced key. When Launch moves to X, Space must translate to something other than the launch key, and it must not slip through as Space. I need to check how KeyInForce handles that. Release has to translate too, or letting go of a moved arrow would never stop the eraser. A test should set Keys to Launch=X, press Space, and expect the eraser still waiting. It should then press X and expect the launch.